DrawTextW ignores the device context's clip region. Text drawn with or without DT_NOCLIP shows up inside an area taken out with ExcludeClipRect. A list view caption scrolled under an excluded header band then paints over the header. DrawTextW should keep to the clip region like the other drawing calls do.

The clip tests already cover ExcludeClipRect and IntersectClipRect taking logical rectangles, and the other drawing calls probably respect the DC's clip. The list view, though, excludes the header band and then draws captions scrolled under it, and text ends up in that band. DT_NOCLIP can only mean "don't clip to the formatting rectangle". It must never mean "ignore the DC clip". The DT_SINGLELINE call, which clips to the box, still has to clip to the region on top of that. So the fix belongs in the text drawing path, which probably needs to intersect with the DC's clip region when it writes glyph pixels. A workaround in the list view would be the wrong place, because every caller has the same problem.

For the test, I fill a 60x30 canvas and exclude its top 10 rows. I draw "WWWW" twice from the origin, once with DT_NOCLIP and once with DT_SINGLELINE. Every pixel in the band must stay kWhitePixel. The second check matters just as much: text must still appear below the band, so that a DrawTextW which draws nothing at all cannot pass.